The benchmark source and several test and service files do not follow the project's formatting rules. Long lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Access specifiers and short function bodies are laid out inconsistently. Running the formatter over these files rewrites them, and any formatting check or review diff then picks up this noise. The files should be brought into line with the configured style so that later edits show only real changes. Behaviour, benchmark arguments and test expectations must stay exactly as they are.

The benchmark file builds synthetic transcript segments in which every fifth line is Swedish text with accents. It measures prompt batching, `SummaryService::transcriptChunks`, and `LocalProofreadingResponseParser::parse` on a reply of about a megabyte. The logic is fine. The problem is layout. The ternary that picks the segment text is longer than the column limit. So are the `segments/s` counter assignment and the line that appends each JSON entry with `.arg(index++)`. The `for (auto _ : state)` loops also put their body on the same line. Other files have the same pattern, probably because they were written before the formatter configuration was applied consistently: a one-line `clearLastError`, a `protected:` label at column zero, and long `EXPECT_*` calls.

I want the formatter's own output, not hand-chosen breaks. Wrapping by hand would only drift again the next time someone runs the tool. So each file should match exactly what the formatter produces: ternary branches on their own lines indented four columns past the condition, continuation indentation for wrapped assignments and `.arg` chains, loop bodies on the next line, and access specifiers indented by two spaces. I won't reorganise anything or rename variables, even where it is tempting. A whitespace-only change is much easier to review and to blame through.

The main risk is an accidental semantic change hidden in a reflow. In the ternary, the `%1` placeholders and the `% 5 == 0` condition must stay as they are. In the reply builder, `index++` inside `.arg` must still run exactly once per entry, so the `entries` counter and the one-megabyte loop bound keep their meaning. The `QStringLiteral` contents, including the escaped quotes and the accented characters, must not be touched by anything except line breaking outside the literal.

No new test is needed. The existing summary and chunking tests, such as the 7000-character boundary cases and the rewrite cases in the length-control test, should pass unchanged. That is what shows the reformat kept behaviour. Running the formatter again afterwards should be a no-op, and that is the check I care about. The benchmarks should build and report the same counters as before.